Loading a chain from JSON accepts documents that are not in the expected shape and silently returns an empty chain. A top-level array, a bare number or string, or an object with no "chain" member all come back as if they held a valid but empty chain, so a mistyped or wrong file looks like real data. Loading should instead fail with a ValueError. The message should say "not a JSON object" when the document isn't an object and "no \"chain\" array" when it is an object lacking that array. This should hold whichever parser backend is in use.

The loader drives a single `deliver` routine from one of two sources: the native parser's `run` callback, or an ijson-style `parser` iterated pair by pair. `deliver` tracks `depth_` and `last_key_`. When an array starts at depth 2 it checks the preceding key against `codes` or `chain` and sets `in_codes_` or `in_chain_`. Nothing records whether that key ever matched. Nothing records whether the top-level value was an object at all. If neither key appears, the builder never receives chain events and the result is empty. A top-level array holding an array also reaches depth 2. With a stale or empty `last_key_` the key check would almost certainly fail, but the shape is still wrong and it still passes without complaint.

I'll add three flags. `events_seen_` latches on the first event seen at depth 0, before the depth is adjusted. `in_object_` records whether that first event was `StartMap`. `chain_found_` is set next to `in_chain_`. I'll also require `in_object_` in the depth-2 array check, so a non-object document can never enter codes or chain mode. I'm checking in `deliver` rather than in each backend because both paths already funnel through it, so one set of flags covers both.

The final check has to run after either source finishes. Right now the native branch returns early, so I'll restructure the function as if/else with the check after both branches. The check raises `ValueError` through `PyErr_SetString` and `throw_error`. The message depends on `in_object_`. An empty or invalid document should already error out inside the parser before reaching the check. If one somehow produced no events, `in_object_` stays false and the message would be "not a JSON object", which still reads sensibly. One more edge: "chain" holding a non-array value, such as an object or null, never sets the flag, so it gets the "no chain array" message. That is what I want.

Tests should cover each backend with these inputs: a top-level array, a scalar, `{}`, an object whose "chain" is not an array, and an object with "codes" but no "chain". Each should raise ValueError with the matching message. A valid document, and one whose "chain" is an empty array, should still load normally.